When two documents are open at once and their windows share a frame autosave name, each new window takes the saved frame exactly. Each opens stacked on top of the one before it, hiding it. Each one also writes its own frame back under the same name, so whichever window moved last decides where the next start opens. What is wanted is that only the first window open under a name keeps and restores the saved frame. Later windows opened while it is open should take the saved size, cascaded a little down and to the right so they do not cover the others. Their moves should not overwrite the saved frame.

At present setWindowFrameAutosaveName stores the name, reads the saved rect from UserDefaults under frameDefaultsKey(name), and applies it with setGeometry whenever it is non-empty with positive width and height. saveFrame writes the window's geometry under that key whenever the window has a name. Neither method knows that other windows may use the same name. A second document's window therefore lands exactly on the first one, and both windows race to write the frame.

I want a notion of ownership per name. A static hash from name to a QPointer of the window is enough. The first window to claim a name becomes its holder. Because the pointer is a QPointer, it clears itself when that window is destroyed, so the next window to claim the name after the first has gone holds it again. saveFrame returns early unless the holder for _frameAutosaveName is this _window. That keeps a later window's moves from changing what the next start restores. I considered keeping only a count of open windows per name. But ownership has to follow one specific window, and a QPointer handles its death without extra bookkeeping.

For placement, a window that is not the holder still takes the saved size but gets a cascaded top-left. I tag each window with the name as a dynamic property. To find a free spot, I walk top-level widgets carrying the same property, excluding the window itself. If any sits within a Manhattan distance of 4 of the candidate point, I step 22 pixels right and down and check again. Comparing against every tagged window matters because documents may open together, before any of them is shown. A window that has been configured but not yet shown still has its geometry set, so it is found too. If a step would push the frame's bottom-right past the available geometry of the screen under the frame's centre (or the primary screen), I wrap to that area's top left. I cap the loop at 100 tries so that a screen full of windows cannot make it spin forever. If nothing is saved yet, the function still records the holder and the property, then returns without touching the geometry, as it already did.

The header comment describing frame autosave needs a sentence saying that one window at a time keeps its frame under a name and that the others cascade.

A test should open a first window under a fresh name, show it, and set a frame, which saves that frame. A second window should then open at the frame offset by 22, 22, and a third should open at 44, 44, with no show needed, to cover documents opening together. Moving the second must leave the saved string unchanged. After the first is destroyed, a new window should take the saved size again.